The test that closes a tab a second time while the first close is still comparing the document's file depends on the comparison itself to trigger that second close. If the comparison runs on the GUI thread, the second close cannot run until the wait gives up, so the test stalls or passes without testing the overlap. It should reliably test two overlapping closes, whichever thread compares.

Right now the compare observer does two jobs on the first comparison. It queues a call on `tabs` that emits `tabCloseRequested(0)` and releases `secondDone`, and then it blocks in `tryAcquire` for up to 60000 ms. That only works if the comparison runs on a thread other than the one that owns `tabs`. If it runs on the GUI thread, the queued close cannot be delivered while the observer blocks. The wait then runs until it times out, and the second close comes after the first comparison instead of during it. With the source and snapshot code changing how the file status is checked and where work happens, I don't want the test to rest on that assumption.

So I'll remove the scheduling from the observer. I'll schedule the second close up front with a zero-delay `QTimer::singleShot` on `tabs`, so it runs in the first event-loop pass and then releases the semaphore. The observer just blocks on the first comparison and counts later ones. It captures a pointer to the semaphore and the counter. That works only while the test scope is alive, and the existing scope guard clears the observer before then. The test must still confirm that `allTabClosed` fires and that nothing hangs while the first comparison is still held open.